The subhalo property sums treat the gas and star iron-from-SNIa values, and the metals from each enrichment channel, as masses and add them up as they are. Between enrichment passes these records are actually fractions of the particle's mass, which is how the snapshots store them. As a result, the per-phase iron figures and the SF/NSF metals-from-channel totals in the subgroup catalogue come out wrong. The sums should weight these quantities by particle mass. The test for reordered particles should check this with values that cannot hide the mistake.

The test ModelSumsWithReorderedParticles builds gas and star particles, runs velta_lumtrak_determine_sub_halo_properties, converts the result with velta_lumtrak_properties_to_struct, and checks the output against sums it computes by hand. Right now the test sets g.IronFromSNIa to 1e-4 * P[i].Mass and st.IronFromSNIa to 2e-4 * P[s].Mass, so each record is already a mass. It then adds those values unweighted into sfiron, nsfiron and stariron. That matches the old model_sums, which does sp->SFIronFromSNIa += g->IronFromSNIa. The catalogue then divides by the phase mass, and the result is the iron per unit mass.

The cause is that model_sums follows the wrong convention. Between enrichment passes the gas and star records hold iron from SNIa (smoothed or not) and the channel metals as fractions of the particle's mass, the same way the snapshots do. Adding fractions unweighted gives a number with no physical meaning. The fix in model_sums is to multiply by m for SFIronFromSNIa, SFIronFromSNIaSmoothed and the MetalsFromSNIa/SNII/AGB fields, in both SF and NSF branches. MassFromSNIa/SNII/AGB and the element Metals stay summed as they are. The star branch probably needs the same weighting for its iron. That code still needs a look, because the test's stariron expectation now uses p.Mass * st.IronFromSNIa. The comment above model_sums also has to stop saying these values are stored as masses.

The test's fixture is the weak spot. If it keeps writing IronFromSNIa as a constant times P[i].Mass, it describes the old mass convention, and a test that mixes up the two conventions could still pass by accident. So I will make the records look like fractions that do not depend on the particle's mass. I will use 1e-4 * (1 + uni(rng)) for gas iron and 2e-4 * (1 + uni(rng)) for star iron. The random factor means an unweighted sum can no longer reproduce the mass-weighted one. A constant fraction would have hidden a missing weight after division by the phase mass. The expected values then become p.Mass times the fraction, accumulated per phase. Divided by sfm, nsfm and starm, they give the mass-weighted iron fraction the record should hold.

Iron alone does not cover the channel metals, and the test never sets them now. I will give each gas particle g.MetalsFromSNII = 2e-3 * (1 + uni(rng)). I will sum p.Mass * g.MetalsFromSNII into a new accumulator, sniimetals, over all gas in the subhalo, without splitting by Sfr. The assertion compares sg.SubSFMetalsFromSNII + sg.SubNSFMetalsFromSNII with that total. This mirrors the existing MassFromSNII check. Because it adds the two phases, the check does not depend on how the catalogue splits SF and NSF gas. It only depends on the metal mass being a weighted total and not divided by anything.

On edge cases, the new uni(rng) draws change the random sequence that later fields use, such as MaximumTemperature. Those fields are checked against values drawn from the same sequence, so this should be harmless. The reordering is still tested because the accumulators index by p.origindex and MetP[p.MetID]. The SNIa and AGB metal channels and the smoothed iron get the same weighting in model_sums but are not asserted here. I will leave them for now, since one channel shows the convention.

The test should pin down three things. The SF, NSF and star iron outputs must equal the mass-weighted sums over phase mass. The SNII metal total must equal the mass-weighted sum with no normalisation. Both must hold to a relative tolerance of 1e-6. The comment before the assertions should say the record holds the mass-weighted iron fraction and the metal mass from each channel.